The link reads the board's status as it opens, and again once a second whenever it thinks the board is idle. A streaming board refuses that read, and a refused read closes the link. So a mistaken "idle" judgement can drop a working link. The status should be read only as the link opens, before any stream starts. A standing voltage alert should post its alarm once across reopenings, and post again once it has cleared and come back.

Today `SensorThread` calls `CheckStatus` after each `StateStep` whenever `BoardQuiet()` holds and `kStatusCheckMs` (1000 ms) has passed since `last_status_tick_`. `BoardQuiet` trusts the link's own bookkeeping: `state_ == kIdle`, not `streaming_`, no stop still waiting on its echo, and no queued work. The read is only safe while that view matches the board exactly. If it ever lags, the refused read closes a link that was working. Guarding better would only narrow the risk. I would rather drop the periodic read and rely on the read the thread already does as the link opens, before any stream. So I remove `BoardQuiet`, `last_status_tick_`, `kStatusCheckMs`, the call in the loop and the stamp at the top of `CheckStatus`. The rest of `CheckStatus` stays as it is: the alarm flag from the supply and temperature readings, and the once-only alarm post driven by `status_event_flag_`.

The cost is that an alert arising mid-session is seen only at the next open. The header comment needs to say that. The test has to change too. It should still check that a streaming board is never asked. Then it should stop and reopen the link while the alert stands: exactly one more status read and no second alarm. Reopening on a normal record should clear `GetAlarm`, and reopening on the alert again should post a fresh alarm. That depends on `status_event_flag_` surviving Stop and Start, which I should confirm. The `WaitOnClock` import goes away.